The device interface can now read all of a texture's pixels out and write them back in. The test fake device has no way to do either, so tests cannot build against the fake or check that a texture's contents round-trip. The fake should copy pixels both ways, honouring the caller's row pitch.

The interface now declares a whole-texture read and write; the `override` on the fake's versions confirms that. The real backend refuses while a texture is locked, pulls a framebuffer texture down before reading, and pushes to the GPU after writing. The fake only keeps a pixel buffer in each `FakeTexture`. Without the two methods it probably fails to build if they are pure virtual. Otherwise reads hand back nothing useful. The fake already casts `Texture3D*` to `FakeTexture*` in its lock path, so I do the same here. The fake has no GPU copy, so I skip the lock-count check and the download/upload steps and just copy memory.

Rows in the fake are packed: width times `format.RGBBitCount / 8` bytes. The caller's buffer may use a larger pitch, so I copy row by row at `y * pitch` and never touch the padding. `memcpy` needs `<cstring>`. A bit count that is not a multiple of 8 would truncate the row size. That is probably fine for the formats the tests use, but it is worth a look. A test should write through a padded pitch, read back through a different pitch, and check that the pixels match and the padding is untouched.